In extended reading mode, exporting one chart with `--symbol` fails with "no security with symbol … in …" when the security sits in a sub-folder reached through a directory entry in the master. Interactive search finds it, so the command line should too: it should look through those folders the same way and chart the security from the folder where it turns up. Also, the SVG that extended mode exports is larger than it needs to be and should come out compacted. The classic chart's SVG output must stay exactly as it is.

Today `ExportOne` loads the current security and, when `options.symbol` is set, walks `bars.m_count` entries of the open list and compares each `GetSymbol(i)` to the symbol. In extended mode some of those entries are directory entries standing for folders. So the scan never looks past the top list, and it can even match a folder's name as if it were a symbol. I want a recursive helper that skips directory entries when extended, and returns true on a match in the open list. Failing that, it opens each folder through `DirectoryEntryMaster` and `OpenMaster`, then `ReadSecurityList`, and recurses depth first. The first folder that has the symbol is left open, so the rest of the export works on that list without another lookup. Depth is capped with `kMaxSearchDepth`, which I take to be the limit the search already uses, so a cyclic or very deep tree can't run forever. I collect the folders' masters before opening any of them, because opening a master replaces the list I'm iterating. A folder that fails to open is skipped. If nothing matches, the last folder tried stays open, but the caller exits with the error anyway. In classic mode the behaviour is just the old flat scan.

For SVG, `WriteSvg` gets the buffer, and only when `bars.IsExtended()` is it passed through `CompactSvg` from a new svg_compact header. The classic bytes are copied through unchanged into `ReplaceFileAtomically`.

Tests should cover four things. A symbol found only in a nested folder must export from that folder. A folder entry whose name equals the symbol must not count as a match. A classic-mode lookup must keep today's behaviour. Classic SVG output must be byte-identical to what it was before.